The demo's mode tabs bar under the banner can only be shown by pressing Shift+F11 after the window opens. Screenshots, tours and manual checks of that bar need it visible from the start. Add a `--mode-tabs` command-line switch that opens the demo with the bar already showing, and list it in the usage text.

Parse walks argv and sets fields on a.options, which is the browser's options struct. Switches such as --no-watch flip a boolean, and value switches like --status-ms set a.ok to false when the value does not parse. BrowserOptions now carries a modeTabs boolean that defaults to false and is described as the mode tabs bar at start. So the parser only needs to set it. Since the switch takes no value it has no failure path, and I model it on --no-watch. I add it to the usage string too, so a bad command line still lists every option. I don't try to force the bar open from main after construction. The window itself probably reads modeTabs when it builds the bar, and I still need to check that it does.

A test should pin down that the default stays off, so existing runs look the same. It should also check that `--mode-tabs` sets modeTabs to true, works alongside a folder argument and other switches, and leaves args.ok true.